When the ledger is pointed at an existing SQLite file that belongs to some other program, it treats that file as an empty, unversioned ledger. It then builds its own tables inside it and stamps it with its schema version. Someone who picks the wrong file ends up with their other database quietly altered. The program should recognise its own databases and refuse anyone else's with the usual "not a Myrtavo database; it was left as it is" message, leaving the file untouched. Databases written by earlier releases, and brand-new empty files, must still open.

Today `LedgerDatabase::Open` runs the integrity check, reads `SchemaVersion()`, and refuses only files whose version is above `kLedgerSchemaVersion`. `Upgrade` then runs every schema step from the file's version up to the current one and sets `PRAGMA user_version`. SQLite's default user_version is 0, so any foreign database looks like a version-0 ledger and gets upgraded in place. The test `UpgradesAnOlderFileInPlace` even pins this down by expecting a file with an unrelated `kept` table to come out upgraded.

The fix is to give our files an identity. In `Upgrade`, I'll set `PRAGMA application_id` to a fixed constant in the same `Execute` call that sets user_version, so both marks are written together. In `Open`, before the newer-version check, I'll read application_id and the count of rows in sqlite_master. The file is refused when it carries some other non-zero id. It is also refused when it is unmarked, at version 0, and already has tables. I can't rely on the id alone, because files from earlier releases have user_version 1 but no id and must still open. Those files get the id on their next upgrade, and probably not otherwise, which still needs a look. A table count alone would not catch a foreign file that happens to set its own user_version. A fresh empty file has no id, version 0 and no tables, so it still opens. If either query throws, I'll go through `Fail("cannot be read")` like the other read failures.

This check runs before the version comparison, but the test's "newer" file, at version 99, would pass it even without our id. Still, I'll add the id to it and to the version-1 fixture in the statements test, so they look like real files from our program.

For tests, I'll drop the upgrade-in-place case. A newly created database should report application_id 1299804788. Two more files should be refused byte for byte with the "not a Myrtavo database" message: the unmarked file with a `kept` table, and a file marked with id 1234 at user_version 1.